The pairing request test file does not follow the project's formatting conventions. Its include ordering, access-specifier indentation and one overlong test-case line differ from what the formatter produces. The file should match the formatter's output so that format checks pass and future edits carry no unrelated churn.

The file opens with the header under test, "pairing/pairing_requests.h", alone in its own block above the fake transport include. The `protected:` label in the `PairingRequests` fixture sits flush with the class keyword. In the `collect_address_keeps_a_hostile_id_inside_one_segment` table, the entry for "../../device/sessions" and its expected collect address share one line that runs past the column limit. All three are layout choices a formatter would rewrite. The project's format configuration probably groups and sorts the quoted includes together, indents access modifiers by two, and enforces a column limit, though I should confirm that config rather than assume it.

So I am doing no behavioural work here. I merge the two quoted includes into one sorted block, indent `protected:`, and break the long case so the expected address sits on its own continuation line. The strings, test names and fixture members stay byte-for-byte identical, so every test asserts exactly what it did before. The real check is that the formatter leaves the file unchanged on a second run and that the suite still builds and passes.